The -1 begin and end times in transfer requests are bare literals, and their comments disagree. One says -1 asks for the start of the server's data, another says "from the newest data on". A channel with no resume time must get everything the server still holds. The intended meaning should be stated once and used the same way everywhere.

Today `RequestChannel` defaults `beginTime` and `endTime` to -1.0, with comments calling them "the start of the server's data" and "no end". `FillSlot` writes a bare -1 when `resumeTime` is 0. The `ChannelSlot` comment claims -1 means "from the newest data on", which contradicts the request header and would mislead anyone reading slots. The channel-text parser starts `begin`/`end` at -1.0, the test server treats `beginUs < 0` as "from the start", and the config printout has its own idea of "none". I want two named constants in the request header, one for each meaning. Both stay -1.0 because both go out on the wire as seconds -1 and microseconds 0. A `std::optional` or an enum would not change what is sent, and would only add conversions at that boundary.

Every user of the literal switches to the constants, and the files that use them include the header. The test server now checks for exactly `kFromOldestData` rather than any negative time. For synthetic channels, another time before the data still starts at 0 because of the `max` with 0. On the segment path, such a time now walks the segment loop instead of returning early, and that probably still lands on the first sample, but it needs a look. Tests should pin down these points:
- A default channel carries both constants.
- A channel without a resume time asks from the oldest data.
- Both constants encode as seconds -1 and microseconds 0.
- The test server starts at the first sample for `kFromOldestData`.